If the lock manager is destroyed while a fingerprint check is still waiting to learn whether biometrics are available, the check later reads the cancel flag through the manager that no longer exists. The check must outlive its manager, and a cancel must still end it.

Right now `authenticateBiometrically` copies `biometrics_` into a local before the `co_await` on `executor_.run`. After that await it still reads `biometricCheckCancelled_`, which is a plain bool member, so it goes through `this`. The controller only tracks whether its own object survived, and the manager may be released while the check is in flight. The coroutine then reads freed memory to decide whether to throw the fallback `BiometricError`. I'll make the flag a `std::shared_ptr<bool>`. The check copies the pointer first and reads only its copy after resuming, and `cancelBiometricCheck` writes through the pointer. I am not setting the flag to `QPointer` or checking that the manager is still alive: the manager is not a QObject here, and the check also has to give a clear answer after the manager is gone.

The flag is still one flag shared by every check. Each new check resets it to false, so the controller's rule of one check at a time still matters. `FprintdAuthenticator` separately needs to respect a cancel that arrives before its listener exists. A test should do two things. First, destroy the manager while the availability check is pending, let the check finish, and confirm it completes without touching the manager. Second, call cancel during the availability check and confirm the fallback error is thrown.